Port tiles word their state misleadingly. An idle port reads "not ticked", and a waiting port always reads "waiting for a module", even when no fixture loop is running and it is just waiting to start. Each tile's words, which are also read by assistive technology, should match the mode. The state label should also be tall enough to show a failure's reason in full.

Right now PortTile::show_data passes only the tile data and reset_seconds_left to tile_state_words, so the wording cannot depend on the loop flag that show_data already receives. As a result, TileState::waiting is always worded "waiting for a module". That phrase only makes sense in a fixture loop, where the port waits for the next module to be plugged in. Outside a loop, the port is simply waiting to start, and "waiting to start" says that better. The idle wording "not ticked" describes the checkbox instead of the port, so "ready" fits. I am adding a loop parameter to tile_state_words and its declaration, and show_data will forward its loop argument. Any other callers of tile_state_words still need a look so that they pass the right flag.

The state label's minimum height is currently two line spacings. That clips the longer text of a failure's reason, so I am raising it to three. It stays top-left aligned, and the tooltip keeps the full words. A test should pin down three things: waiting is worded differently with loop true and loop false, idle is worded "ready", and the other states do not depend on loop.